The in-place rename test in the file list checks the folder contents, the error messages and the list's first column right after editing ends. Renaming (or showing its message) is moving to happen once the inline editor has closed, not synchronously. The test should still check the same outcome, but tolerate that delay. It should also confirm that no extra message appears afterwards.

Right now the test compares rig.messages to want as soon as the edit is committed. It then reads the directory listing of rig.computer.path() and compares it to after. It also takes Column(list, 0), drops "..", sorts it and compares that to after. All of these are plain QCOMPARE calls, so they assume the rename and any message happen before control returns. Once the rename runs only after the editor has closed, these checks would fire too early and fail.

I'll wrap the directory read and the shown-column read in small lambdas. Then I can check messages, disk contents and list contents with QTRY_COMPARE_WITH_TIMEOUT against kWaitMs, each re-evaluated until it matches. The B.txt size check can stay a plain QCOMPARE once the disk state has settled. Polling alone could hide a duplicate message that arrives late, for example if both the old synchronous path and the deferred one fire. So after everything matches I wait briefly with QTest::qWait(100) and compare rig.messages to want again. That pins down that exactly the expected message, or none, is shown.